The screenshot-saving helper that writes a widget grab into the folder named by LEXARION_GRAB_FOLDER is copied, word for word, into more than one test file. The copies should become one shared definition, so the tests behave the same and only one place needs fixing.

In this test file, SaveGrab sits in the anonymous namespace. It reads LEXARION_GRAB_FOLDER and, only when that is non-empty, saves widget->grab() under the folder with the given name. The skin window tests carry the identical function. Any change to naming or folder handling would have to be made twice and could drift. I move it into a shared support header, support/savegrab.h, next to userfixture.h, placed in lexarion::testing like UserFixture. I choose this over a local helper macro or a base fixture, because the tests already pull shared pieces from support/.

This file then includes the header and drops its local copy. The existing SaveGrab calls need to resolve to the shared one. That may need a using declaration like the skin test adds, or they may already see the testing namespace; I'll check. Behaviour must stay the same: nothing is written when the variable is unset or empty. The test build probably needs the new header wired in as well.